When a message switches the GPU profiler on partway through (for example the native renderer starting it during a live change at vsync), the stream loop times that message using a start tick it never took. It then logs a bogus "slow message" line. Only messages that began with the profiler already on should be timed, and a test should guard this.

At present the stream loop in RunStream takes `start` as `__rdtsc()` only when `mrvprof::g_on` is set, and otherwise uses 0. After `dispatcher.Dispatch(m)` it checks `g_on` again. If the message itself turned the profiler on, the elapsed time becomes the whole raw TSC count scaled by `g_ns_per_tick`, which easily exceeds `kSlowMessageMs` and logs a false slow-message line. The fix is to read `g_on` once before dispatch and use that saved flag for both the start tick and the check afterwards. Re-checking after dispatch and hoping the start was fine would just keep the bug. Renderer::Vsync has the same pattern across its time points, so it gets the same treatment there.

For the test I need the fake targets to run a hook inside Vsync, so I give the recording targets an `on_vsync` callback that sets `g_on`. I set `g_ns_per_tick` to 1.0 so a stray measurement would clearly go over the limit, capture stderr, and check that "slow message" is absent. The test resets `g_on` afterwards. Because it leaves `g_ns_per_tick` positive, the prof test that expects Init to calibrate must first zero that value itself.